The rasterizer handles scissor, solid fill, wireframe fill and shading modes, but D3DFILL_POINT is probably not honoured. A rectangle drawn in point fill mode should light only its corner vertices, one pixel each at the default point size, and leave its edges and interior untouched. Apps that use point fill currently render incorrectly.

The ScissorFillAndShadeModes test exercises the fill-mode render state. It draws a rectangle through the rectangle helper and checks pixels with frame(), then sets D3DRS_FILLMODE back to D3DFILL_SOLID before moving on to flat shading. No case covers D3DFILL_POINT. The rasterizer probably either ignores that mode or treats it like solid or wireframe. I need to find where the fill mode gets dispatched and add a path that emits one point per triangle vertex, using the default point size. That should reuse the existing point rasterization rather than adding a separate one, so size and coverage rules stay consistent. Shared vertices between the two triangles will be drawn twice, which is harmless.

The test clears to black, sets point fill, draws the rectangle from (10,10) to (50,40) in white, and checks that both corners are white. It also checks that a pixel one step inward diagonally, a point partway along the top edge, and an interior point all stay black. The inward pixel matters most: it shows each point covers exactly one pixel, and the edge pixel shows that no wireframe lines are drawn. The test then restores solid fill as before.